The melodeck-decode command-line tool has no test that covers its equalizer option. We want one that checks three things. A gain of 0 dB must leave the audio exactly as it came in. A real boost must delay the output by 100 ms of silence and change the sound after that. A `--eq` value with too few fields must be refused as a usage error. This keeps the user-facing flag from quietly regressing.

The existing tests drive the melodeck-decode binary through the decode helper and compare the data_of the output WAV. I follow the same pattern. I write an 8000 Hz mono square wave that switches sign every 8 samples and run it twice. The first run uses `--eq 500,1,0`. A 0 dB band should switch the stage off, so the output data must equal the input byte for byte. That checks the flat case exactly, which a tolerance could not. The second run uses `--eq 500,1,6`. Here I can't cheaply predict the filtered samples. So I pin what I know: the output length equals the input length, and the first 100 ms is 800 frames, which is 1600 bytes of 16-bit mono, all zero. The rest must differ from the input moved back by that delay. That shows the filter shaped the signal and did not just pass it through late.

The case where the output stays exactly the same is the reason the 0 dB check compares whole data, with no offset. If the stage added its delay even when it does nothing, that comparison would catch it. Finally, `--eq 500,1` with the gain missing should exit with status 2. That matches the usage status the earlier test expects for a bare `decode("")`. I still need to confirm the tool treats a malformed value as usage and not as a decode failure.